The coefficients that phase randomization produces are the inverse FFT cut down to the first `length` samples. That cut leaves more energy at the lowest frequencies than the requested magnitude asks for, so bass comes out too strong. I want the truncated filters to follow the requested magnitude at low frequencies as well, on every channel.

At present `getCoefficients` builds each channel's spectrum from the channel-0 magnitude and that channel's random phases. It runs an inverse FFT of size `n`, then scales by `scale` and keeps only the first `length` samples. Dropping the tail of the impulse is a rectangular window. Where the magnitude asks for very little at the low end, the cut itself leaves much more than that, because the discarded remainder carried the cancelling low-frequency content. A longer `length` or a smoother window would only lessen the error, not follow the target. So I'll add a small helper that handles only the lowest bins. It is built once from the magnitude, `n` and `length`, and afterwards it corrects each truncated channel.

The fit depends only on the magnitude, `n` and `length`, which are shared by every channel, so it belongs outside the loop. Per channel I pass it the full `impulse`, `scale`, the output, a time scratch buffer and `spectrum.data` as workspace. It's probably fine to reuse `spectrum.data` because the inverse FFT has already consumed it. If the fit decides there are no bins to correct, I allocate a zero-size scratch buffer, and `apply` has to treat that case as doing nothing. A test should check that with a tiny low-frequency target, the spectrum of the truncated output stays close to that target at the lowest bins, and that outputs are unchanged when `getNumBins()` is zero.